The converter tests check round trips only for chosen samples, such as Shift_JIS text through the JIS pages. Nothing checks, page by page, that every character a code page can decode is either encoded back to exactly that character or flagged in the encode losses. A page could silently turn a character it reads into something else on the way back out, and no test would notice. I want coverage across the whole repertoire of each supported page: the Unicode pages, the one- and two-byte pages, EUC-JP including its three-byte sequences, and ISO-2022-JP with every character set it designates.

Today the suite has targeted round-trip tests. The JIS one counts its attempts and expects more than 7000. Another compares against iconv on a Japanese prose file. Both prove that common text survives. Neither proves the broader contract the API implies: Encode fills in an EncodeLosses with replaced and widened counts, so any change it makes to a character must show up there. The case I care about is a character that decodes fine, encodes with zero losses, and then decodes to something different. That is a silent loss, and only an exhaustive sweep finds it.

I'll put the property into one small helper that holds the converter and a code page. It has two entry points. One takes raw bytes, decodes them, and checks the text if decoding succeeds and gives something non-empty. The other takes text directly, requires Encode to return EncodeStatus::Ok, and does one of two things. If replaced plus widened is non-zero, it counts the character as reported. Otherwise it decodes the output and asserts that the result equals the input, printing both on failure. Counting characters and reports lets each page set its own expectations. Because the asserts live in a helper, a failure ends only that call, not the test. The failure is still recorded, so that is acceptable.

For the Unicode pages (1200, 1201, 65001, 65000), I'll generate text instead of bytes. That means every BMP scalar value, skipping 0xD800 through 0xDFFF, plus every 97th value above 0xFFFF so the loop stays fast while still touching every plane. A supplementary character becomes a pair: high unit 0xD7C0 plus c shifted right by ten, low unit 0xDC00 ORed with the bottom ten bits. These pages should never report anything, so reported must be zero.

For 932, 51932 and 20290, I'll sweep bytes instead: every single byte, and every pair whose second byte runs from 0x21 to 0xFF. For 51932 with lead byte 0x8F, I'll add a third byte from 0xA1 to 0xFE to cover JIS X 0212. Invalid sequences just fail to decode and are skipped. Reports are allowed on these pages, but the character counts must pass a floor: more than 150 for 20290 and more than 7000 for the others. That floor catches a sweep that quietly decodes nothing.

ISO-2022-JP (50220) needs escape designations in front of the bytes. I'll cover ASCII, JIS-Roman, half-width katakana, both JIS X 0208 escapes, GB2312, KS C 5601 and JIS X 0212, with one or two bytes from 0x21 to 0x7E after each escape. Half-width katakana are written back in full width, and the other-language sets come back as "?". Both outcomes must be reported, so I expect more than 63 reports and more than 7000 characters that round-trip cleanly.

The sweep may expose pages that currently break the contract. If so, the encoder or its loss accounting needs fixing alongside the test, and I still need to check which pages that applies to. The test pins down three things: no silent loss on any page, zero reports on the Unicode pages, and minimum repertoire sizes so a shrunken decoder can't pass without anyone noticing.